The commands that write and read fit-parameter files each ask for a file name and translate its directory path on their own. The prompt call, the status checks and the directory warning are copied into both places, and they can drift apart. Make the two commands share one way of asking for a parameter-file path. Prompts, help text and the warning about a missing directory must stay as they are. Escaping from the output prompt must still end the command quietly with a good status. Escaping from the input prompt must still pass the escape status back to the caller.

Right now KZT_OUT_PARAMETERS and KZT_INP_PARAMETERS each call io_input_file_name with the same arguments apart from the prompt and the help text. Both keep the last name in kzt_parameter_file. Each then checks status, runs IO_TRANS_PATH into a local path, checks status again, and writes the same "Problem with file directory path" warning and returns when the translation code is nonzero. The only real difference is in how an escape is handled. The output routine turns kStatusEscape back into ST_GOOD() and returns. The input routine returns and leaves the escape in status.

I'll move the prompt and the translation into one helper in the file's anonymous namespace. It takes the prompt, the help line, an out-parameter for the path and the status, and returns true only when a usable path comes back. I thought about also folding the escape reset into the helper behind a flag, but that would hide a policy that belongs to each caller. The helper returns false and leaves status alone. The output routine then clears an escape itself, and the input routine just returns. The helper comment should say plainly that false can mean an escape, a bad status, or a path that could not be translated, the last with its warning already written. The output caller needs to tell an escape apart from these.

There are edge cases. When the path does not translate, status stays good and the routine simply returns after the warning, the same as today. I must keep that, and not turn it into an error. The escape check in the output routine only applies on the false branch. A bad status from IO_TRANS_PATH stays as it is in both callers. Because kzt_parameter_file is still the default, the last name is still offered again next time.

Related work in other files is removing duplicated helpers too. The two copies of the feature-parameter gathering become one shared function, and the test helpers are shared as well. That work does not touch this file. A test should pin down three things. First, an escape at the output prompt leaves status good and writes no file. Second, an escape at the input prompt leaves status as escape and the mask and model untouched. Third, a directory that does not exist writes the warning and makes neither routine read or write anything.